Several test sources no longer match the project's configured code style. Some statements run past the line-length limit, the initializer lists for material lines and regulation lists are wrapped by hand in ways the formatter would not produce, and at least one test file uses four-space indentation instead of two. As a result, running the formatter over the tree produces noisy unrelated changes, and any format check fails. I want these test files to be exactly what the formatter produces, with no change at all to what the tests do or assert.

The list-control test for the single-requirement view builds a CMaterialDaten from a vector of strings. Those strings are grouped by hand, roughly one regulation block per line. The VorschriftenListe initializer opens its brace at the end of the declaration line and indents the entries under it. One EXPECT_EQ that compares the first cell's text with "TL Gestein-StB / EN 13242 / Straßenbau" sits on a single line that is clearly too long. The second test, which checks that the column texts fit, has the same hand-wrapped regulation list. None of this is wrong for the compiler. It just does not match the formatter's output, so anyone who runs the formatter on the file gets a whitespace-only churn mixed into their own work.

The sibling test files have the same problem. One has a LeseZeilen call whose string list overruns the limit. That same file also has a `<<` message tail on a long EXPECT_NE, and another has a multi-line ProVorschrift comparison. The catalogue test is indented with four spaces throughout. So I treat this as one style pass over the affected test files, not a fix to this file alone.

I could adjust the offending lines by hand to whatever looks nicest, but then the next formatter run would undo that and rewrap them again. The only stable result is the formatter's own output, so I reformat the whole file with the project configuration and accept its choices. That includes the less compact ones: the material-line vector here ends up with one string per line, aligned after the opening brace. The regulation lists get their first entry on the same line as the opening brace, with the remaining entries aligned beneath it. The long first-cell comparison breaks after its first argument.

The edge case I care about is the content of the literals. Nothing inside the strings may change. That covers the long LA lines with bracketed category lists, the umlauts in "Straßenbau" and "erfüllt?", and the exact order of VORSCHRIFT_START/STOPP blocks, since the tests parse them. Wherever a literal was already split into adjacent pieces, as in the expected ergebnis strings in the dialog test, it must stay split across lines without anything being inserted between the pieces. The formatter also must not break the very long LA literal in this file. It stays as one unbroken token, and I need to confirm that after formatting. The concatenation of adjacent literals keeps the values identical, so the assertions are unaffected.

Beyond this file, the other test sources that drift from the style get the same treatment in the same pass. The files with overlong lines or hand wrapping are reformatted, and the catalogue test is re-indented to two spaces, with its long EXPECT_TRUE chain rewrapped. I do not touch any production code, and I do not change any test names, expectations or fixture data.

No new test is needed, because behaviour is unchanged by construction. What pins this down is that every existing test still compiles and passes with the same assertions. A formatter dry-run over these files should then report no differences, and a diff of the files with whitespace ignored should show only line-break placement inside expressions.